The Telegram rate limiter always applies Telegram's real limits. For load tests against a fake Telegram that sets no limits, this throttles everything. We want an environment setting, TUK_RITMO_TELEGRAM, in the form "per second,gap between messages to a chat,per minute per group" (e.g. "30,1s,20") that overrides these limits. A malformed value should be logged and ignored.

Today the limiter's Reglas hold three values: the global rate per second, a Duration between messages to one private chat, and a per-minute count per group. Nuevo builds the client with the default limiter, so these are Telegram's own numbers and nothing outside the code can change them. I need a parser that turns text into a Reglas and returns nothing when the text is bad. Then Nuevo can log the rules it uses, or log the bad value (quoted) and keep the defaults. I am writing a small free function next to the limiter, not embedding parsing in the client, so it can be tested alone.

The rule is exactly three comma-separated parts: two positive integers around an absl duration. The gap may be zero but not negative, and a bare "1" with no unit has to be rejected. Tests should cover the empty string, two parts, four parts, a non-numeric value, zero per second, a negative duration, a missing unit, and valid inputs with 0s and ms durations.